When a device operation such as status query, code writing, base-settings reset or printout deletion ends, the status line is meant to say whether it worked. Today it reports failure only when some line was logged as an error while the operation ran. A command that failed or timed out, but logged no such line, ends with the success text. Any error line logged meanwhile counts against whatever operation is running. Each operation should decide for itself how it went, including its closing card check, so the status line reliably says success or names the real error.

Right now `reported` wraps an operation in two jobs of its own. The first clears `operation_error_` and tells what is starting. The last tells `done_text` if that string is still empty, or the operation's name with the error. The only thing that fills the string is `status_fehler` on the view, which logs the line and remembers it. So the verdict comes from a side channel. The operations themselves end with a plain `Done` and say nothing about how they went. In `DeviceSettings`, `write_next` and `reset_step` even ignore the `CommandOutcome` each command delivers. A refused or timed-out command therefore never reaches the status line unless some code happens to call `status_fehler`.

I want the result to travel with the operation's end. The engine-side calls `status_abfragen`, `mmc_status_pruefen`, `write_codes` and `reset_base_settings` move from `Done` to `Finished`, which hands over an `OperationResult`. Inside `DeviceSettings` each command result is noted into `result_`. The read-back mismatch now logs `kWriteError` through `status_melden` and also fails the result. Both writes end in a shared `check_card_and_finish`, so a failing card check counts as the write's failure. It takes `finished_` out with `std::exchange` before calling it, so a late second callback cannot report twice.

On the UI side, `operation_error_` becomes `operation_result_`. It is reset at the start of `reported` and read through its `error` field at the end. The adapter is `ended_by(done)`: it merges the operation's result into `operation_result_` with `then` and then ends the job. I use it wherever a job passed `done` straight through: the status query, the connection retry after the link reset, code writing and the base reset. `delete_printouts` keeps its existing callback for the journal hook and gets a second one that merges its result. Once nothing calls `status_fehler`, I drop it from `DeviceView` and from `DeviceControls`. Other implementers of the view, such as the test recording view, probably need the same removal, and I still need to check them.

I considered keeping `status_fehler` and also calling it for failed commands. That would leave the problem that any error logged during the running job, even by unrelated background work, marks the operation as failed. Passing the result along the callback chain ties the verdict to the operation. It also lets an operation take in a sub-step's result, as the card check does, without going through the view.

On edge cases, `reported` may run several enqueued jobs. How `then` combines them matters: a later success should probably not wipe out an earlier error, and I need to confirm that in `OperationResult`. Also, `operation_result_` is reset only in the first job, so anything that finishes between two operations should not leak into the next one. Every path that fails must still call `finished_` exactly once, or the job queue would hang.

The test fixture gets a `run_operation` helper that runs a `Finished`-style operation as a job and keeps its `result`. Tests should pin down several cases. `write_codes` with a matching read-back ends with an empty error. A mismatched read-back ends with `kWriteError` and still logs that line. A failing card check after either write shows up in the write's result. A failing command in `reset_base_settings` is no longer swallowed. Each `Finished` should be called exactly once.